When a check gets no answer at all, because the address cannot be requested, the connection is refused or it closes without a reply, the row update still writes the check's default values, such as "0" counts or "no link" texts. Those overwrite whatever the row held before, and an outage looks the same as a real empty result. Such a check should leave its cells untouched and say in the status line which page it could not get. A row update should also report whether every page answered, so callers and tests can tell the two cases apart.

Today `updateRow` returns nothing. It walks a fixed table of six steps: backlink, Baidu index, snapshot, Google, Soso and Yahoo. It stops only when shutdown has begun. The hostile-input test for row updates expects the address cases with a file scheme, a 100 KB host or an embedded line break to end with the plain `NothingFound` defaults. In other words, an address that is never sent produces the same cells as a page that came back empty. The count-check test says the same thing in its "FailedFetchWritesZero" case: a refused engine port turns an existing "1005(2)" into "0". That is the behaviour I want to stop. An absent answer carries no information, so it should not erase an earlier result.

The fix is to let each check report whether it got an answer. A shared page fetch can post the "could not get page" status with the address and hand back nothing. The check then returns false without writing any cell. `updateRow` becomes a bool that runs every check whatever the previous one met, and combines their results. I considered stopping the row at the first unanswered check, but the checks target different hosts. The partner being unreachable says nothing about the search engines, so the rest should still run. Writing an error marker into the cell would also lose the previous value, which is the very thing I want to keep. If shutdown begins partway, the skipped checks are not counted as unanswered, because they never ran.

For this test file, the cases split by what gets requested. A partner domain that cannot be turned into a request affects only the partner fetch, so only the backlink and quality cells stay empty. The engine checks still get their answers. An address with a line break is not sent by any check, so all seven result cells stay empty. `HostWithNul` keeps its expectation, because the cell ends at the NUL and what remains is a valid address that gets fetched. The 100 KB address that is fetched as written also keeps its expectation.

Elsewhere, the backlink, snapshot and count checks need the bool return. `updateSelected` and `updateAll` should carry both the answered flag and the save result rather than the save result alone. The count-check test's refused-engine case becomes one where the old count stays, with the extra status line expected. The hostile-server update-all test needs a third outcome for "kept", separate from "defaults" for answers that brought nothing usable.

The test should pin down the cell texts, plus the returned flag against those cells. Since these rows start with empty result cells, an empty expected cell means exactly that some check got no answer. So `answered` must equal "no expected cell is empty", which needs `std::none_of` and hence `<algorithm>`. The check that no request ever carries the injected header stays as it is.